When the helper class that launches a program was never started, or the launch failed, asking whether it has exited can reap or misreport an unrelated child process. It should report the program as exited in that case. The comment on `wait_loaded` also describes prefix matching, but the function waits for an exact `uri`, and the comment should say so.

Today `exited()` returns true without calling `waitpid` only when `status_` is already set. Otherwise it calls `waitpid(pid_, &st, WNOHANG)`. If `pid_` is zero or negative, because the process was never spawned or the fork failed, that call does not target our process. With -1 it waits for any child, so it could silently reap a process that some other part of the harness owns, and that part would then lose the exit status. Zero and other negative values target process groups, which is just as wrong. The simplest fix is to treat `pid_ <= 0` as already exited and return early. That matches reality: there is no live process of ours. I could assign a fake status instead, but `status_` would then look like a real exit code. A test should construct or fail a launch so that `pid_` is non-positive, check that `exited()` returns true, and check that another child is not reaped. Separately, the comment on `wait_loaded` talks about a `prefix` parameter that does not exist. The function takes `uri`, so I am rewording the comment to say it waits for exactly that address.